The record of what the window holds after the last present is spread across seven loose members of the device's implementation: the drawable's width and height, the valid flag, the target, the destination rect, and the client width and height. Each present updates them one by one, and the drawable size is updated separately, only on a whole present. That makes it easy to miss a field when the rule changes. I want this state kept as one unit and replaced in a single step per present, with present behaviour exactly as it is today.

Today `PresentTarget` decides whether it can redo only part of the window. It checks `mShownValid`, `mShownTarget`, `mShownDest`, `mShownW`/`mShownH` and, in copy-sub-buffer mode, whether the X drawable still has the size stored in `mShownDrawableW`/`mShownDrawableH`. After the swap it writes the members back one at a time. The two drawable sizes are written only under `if (!partial)`, because a region present must not pretend the drawable was seen whole at its current size. The error path clears just `mShownValid`. The logic works, but it is one idea kept in seven names, with two comments describing what is really a single record.

The fix I have in mind is to gather these into one nested `Shown` struct, held as `mShown` and documented once. The partial test reads from a const reference to it, and after the swap the whole struct is replaced by a single aggregate assignment. The conditional update of the drawable size becomes a choice inside that assignment: `partial ? shown.drawableW : drawableW`, and the same for height. I prefer this to keeping the loose fields and adding a helper that writes them all. A helper still lets a field be skipped somewhere else, while a whole-struct assignment forces every field to be named each time. One subtlety: `shown` refers to `d.mShown` itself. The braced initializer is built fully before the assignment, so reading the old drawable size through `shown` inside it is fine. The struct keeps its default member initializers, and I need to confirm the project's language level still treats it as an aggregate for brace initialization.

Behaviour must stay identical. On a whole present, the stored drawable size becomes the size queried now. On a partial present it keeps the old values, as the skipped `if (!partial)` block did before. The valid flag is still `keeps`, and target, dest and client size are still the current call's. When `glGetError` reports a failure, only `valid` is cleared, which still forces the next present to be a whole one. When the drawable query is not available or the mode is not copy-sub-buffer, the stored sizes are whatever was queried, probably zero. That is unchanged too.

Apart from the uses inside `PresentTarget`, I should search the file for any other read or write of the old `mShown*` names, for example in reset, resize or teardown code, and move them to `mShown`. Something that only invalidates should set `mShown.valid = false`. Something that resets fully can assign a fresh `Shown{}`.

A test should pin down the behaviour this refactor must not disturb. First, a partial present keeps the previously recorded drawable size, so after a drawable resize the next present is whole rather than partial. Second, a failing present makes the next one whole. Third, any change of target, destination or client size also makes the next present whole.